When the slideshow asks about each slide, every image's reduced copy is made one at a time on the window's thread, so a large photo stalls the window. Reduced copies should be made beside the window whether or not the run prompts, without changing which copies end up made.

Today `SlideShow` carries a `reducedMade` flag. It is set only when `make_all_reduced_copies` runs. Both `create_slideshow` and `writeSlides` call that only when `run.asks(Unasked::WhenDefaultsChosen)` is false. Otherwise `slide_image_line` calls `make_reduced_copy` on `run.thumbnailEngine()` per slide, on the window's thread. So the prompting path, the one where the user is watching, gets the slow, blocking behaviour. An all-or-nothing flag can't describe partial progress. I'll replace it with `reducedUpTo`, the index before which copies exist.

I'll make copies for a range through `run_beside_window` in a file-local `makeReducedCopies(show, from, count)`. It only ever raises `reducedUpTo`, via `std::max`. Both up-front `make_all_reduced_copies` calls go away. Both functions leave the header and become internal. How `slide_image_line` picks its ranges, and what happens when a prompt stops the run partway, still needs a careful look. The per-job work moves into `makeReducedCopy`. That means trimming `job.copy` and the `file_exists` check, which were in the old lambda, plus building on `make_reduced_picture`. Every path then gets the same treatment.

Tests should pin down a few things:
- `reducedUpTo` advances with each batch.
- An unreadable image sets `readError` from the reduction's reason.
- `pixels` is filled from the reduction.
- `saved` is true only when a copy was actually made.
- Each slide still gets its copy when prompts are on.